The view-point file code mixes two jobs. It encodes and decodes the 144-byte *.cmrbin image, and it also runs the F8/F9 key handling, which opens the file dialogs, reads and loads OpenGL matrices, and touches the global view point. Because of this, the file-format code pulls in freeglut and the dialog code, and its header pulls in the model structure. That makes the format awkward to test on its own. I want the file-format part to depend only on the value types, with the viewer's globals and key actions kept apart from it. Saving and loading from F8 and F9 must behave exactly as they do now.

Right now this file does three things. It has the little-endian encoder and decoder for the record at fixed offsets (modelview at 8, projection at 72, line width at 136, zoom divisor at 140). It has the WriteViewPointFile and ReadViewPointFile wrappers around fopen. And it has four entry points: save_view_point_file, load_view_point_file, save_view_point and load_view_point. Those four call KivPlatform's dialogs with the save and open dialog settings, call glGetFloatv and glLoadMatrixf, and work on g_viewPoint. The header includes ViewState.h, which brings in KivModelStructure.h and the extern globals. So anything that includes the format header also drags in the model and the globals.

I mean to make this a pure format unit. The header will include only the new value-type header, ViewTypes.h, which holds ViewPoint, its record and MouseState. The globals, including g_viewPoint, g_iStep, the F1–F7 toggles and g_fDragStartMatrix, will move to a separate viewer header. That header also declares the F8, F9 and F10 entry points. The four functions, the two dialog settings and the freeglut and FileDialog includes leave this file and go to whatever file will define those entry points. I could keep thin wrappers here instead, but this file would then still need GL and the globals, which is the very coupling I want gone.

The behaviour has to move over exactly. Save captures the matrices into g_viewPoint before the dialog opens, so a cancelled save still keeps them. Load returns false on a cancelled dialog or a failed read. After a good read it resets the drag, then loads the modelview into GL_MODELVIEW and leaves the start view below it on the matrix stack. I still need to check where those definitions end up. Every includer of ViewState.h that used the globals must now include the new viewer header instead, and the build lists must pick up the moved definitions.

On tests, the format tests should now build with no GL or dialog code linked in. I'll also switch their file I/O to the shared viewer_test ReadFile and WriteFile helpers. They must still pin down the exact 144-byte little-endian image, with the header word equal to 1, and the round-trip of every record field.